Several stock writes can be duplicated when a reply is lost. These are a defective-goods withdrawal, a new purchase order, a new supplier and a new inventory. If the user presses again, a second withdrawal lowers the stock twice, or a second order, supplier or inventory is created. Each of these should happen once. A write whose reply never came should first be looked for in what the server holds, and sent again only if it is not there. The user should also be able to ask for that check alone. Stock and supplier figures must stay correct.

Today the stock service sends these writes straight out. saveMouvement posts the withdrawal and returns the stock left, or nothing. saveAppro, saveFournisseur and creerInventaire return an optional id. With an empty optional, the caller can't tell "refused" apart from "reply lost after the server acted". The screen and dialogs treat both as failure, so a retry can repeat the write. Receptions and supplier credits already go through Api::WriteOnce, and recevoirApproUneFois and saveFournisseurCreditUneFois set the pattern I want to follow.

There are two kinds of write. A withdrawal changes a quantity, so it fits Api::WriteOnce and its WriteOutcome. Whether it happened is decided on the movement journal read back: it should hold one more withdrawal of this product, quantity and reason than before the first attempt. The other three create a record, so they need a creation variant that also gives back what was made. I am switching the include from write_once.h to creation_once.h, which returns an Api::Creation whose issue is a WriteOutcome. The order is found among the orders read back as a new one with the same supplier, date, notes and lines. The supplier is matched on name, contact, telephone, e-mail and address. The inventory is one that was not there before the first attempt. Each needs a key from its fields, so a check made later finds the same pending attempt. That gives cleMouvement, cleAppro, cleCreationFournisseur and cleCreationInventaire. The inventory key takes no fields, since only one can be in flight. I am also declaring cleCredit so the credit key has a public form like the others. Keeping the old methods lets callers that don't need this keep their simple signatures.

For evidence, I am factoring the request bodies into helpers so the plain and once-only paths send the same bytes. A small listeDe helper reads back one list of the stock aggregate and gives nothing when the read fails. Matching quantities needs a tolerance, memeQuantite, because doubles come back from JSON. Edge cases: an order with no supplier, where fournisseurId is empty and must match empty. Notes that are empty. Two identical withdrawals made on purpose, which is why the test is "one more than before" and not "one exists".

Callers change with this. StockScreen passes saveMouvementUneFois and saveApproUneFois, plus a check callback built from the key. ApproFormDialog takes a second Action for "Vérifier", and its Action now returns Api::Creation. The reception dialog gets a check callback too. Inventory creation gets a _creationInventaire guard against a second press, and reports done, unknown or failed separately. The supplier form still needs a look so it uses creerFournisseurUneFois for new suppliers only.

Tests should pin down several cases. With the reply lost and the journal read back holding one more matching withdrawal, the result is done and nothing is sent again. With no matching withdrawal, the result is a retry. When the read-back fails, the result is unknown, never done. For creations, the id of the matched new record comes back. The key must be stable for equal fields and differ when the lines or the supplier differ.